The virtual bench drives the device with a current, but it reports no voltage for it. The in-process drive and the command-line "drive" both hand the state a voltage of zero. The "truth" output also has no voltage column. A measurement program reading the simulated source meter therefore can't be checked on voltage, and J–V–L results come out wrong. The bench should model the diode's forward voltage, including its series resistance, and publish that voltage while driving. It should also list the expected voltage in the truth table next to the current. A way to get back from a voltage to the current is also needed.

Today the state's setDrive takes a current and a voltage, and every caller passes 0 for the voltage. BenchTruth carries amps, current density, EQE and so on, but nothing electrical beyond the current. The parameters already hold ideality, kelvin, saturationCurrentA and seriesOhms, so the model is the Shockley diode plus series resistance: V = n·k·T/q·ln(I/Is + 1) + I·Rs. That needs a Boltzmann constant next to the others. I use log1p so that currents far below Is stay accurate. The function returns 0 for non-positive currents, and the !(amps > 0) test also catches NaN.

For the inverse there is no closed form once Rs is nonzero. A Lambert-W solution is possible, but it means more code for little gain. Voltage rises monotonically with current, so I bisect instead. The lower bound is 0. For the upper bound, the junction alone passes Is·expm1(V/nVt), with the exponent capped at 700 to stay finite. Rs alone caps the current at V/Rs, so I take the smaller of the two. If that bound is not finite, I return it as is. Otherwise I halve the bracket, with an iteration cap, until the midpoint no longer moves. Non-positive voltages give 0.

benchTruth fills a new volts field. The in-process drive and the command-line drive pass diodeVoltage for their current. The truth command gains a "volts" column after current_mA, so the later column indices shift, and its test must follow. A new data-driven test should pin down four things: the formula's value, the round trip diodeCurrent(diodeVoltage(I)) ≈ I, monotonicity, and the zero cases. It should cover a low current, a current where the resistance dominates, and Rs = 0.